Keyboard and screen-reader users lose their place around the server selection window's dialogs. When the connection progress overlay goes away after a failed or cancelled connect, focus is stranded on the Cancel button that has just vanished, and it does not return to the server being connected. The password sheet and the passphrase alert open without a reliable focus target or announcement. The alerts raised elsewhere in the app behave inconsistently. Dialogs should open with focus on the field the user must type into. When the overlay closes, the keyboard should land back on the selected server before any alert about the attempt is read out.

Right now `presentServerSelection` schedules a main-queue block that grabs focus on the table view and then on the `Gtk::ListBoxRow` for `selectedRow()`. That is the only place focus goes back to the list. `hideProgressOverlay` stops the indicator, hides the overlay and restores the view's opacity to 1.0, but it never moves focus. If the user had tabbed to the overlay's Cancel, focus stays on a widget that is no longer visible. A screen reader then has nothing sensible to announce, and an alert that follows has no good origin to return to. The password sheet is shown with a plain `present()`. The passphrase prompt creates its `AdwMessageDialog` through `AlertSheet::present` and only then attaches the entry with `adw_message_dialog_set_extra_child`, which happens after the dialog is already on screen.

I'm pulling the row-focus logic out into a member, `focusSelectedServer`, so the deferred block in `presentServerSelection` and `hideProgressOverlay` share one implementation. In `hideProgressOverlay` I should only take focus back when the overlay actually held it. I check `gtk_widget_get_focus_child` on the overlay's widget, and I have to do that before anything is hidden, because once the overlay is hidden the focus child is probably gone. Grabbing focus unconditionally would pull focus away from a user who had moved on, for example to a search or toolbar widget, so I'm limiting it to the overlay case. The grab happens synchronously, inside the existing `serverSelectionView_` branch after opacity is restored, so it lands before any alert about the connection result is presented.

For dialogs I'm going through the shared `presentDialog` helper, which takes a window and an optional initial focus widget, and `newAlert` for building message dialogs. For the password sheet the initial focus is `passwordField()`. `AlertSheet::present` gains an `extraChild` parameter so the passphrase entry is set before presentation and becomes the focus target. That lets the caller drop the returned dialog pointer and the late `set_extra_child` call. I'm keeping the existing deferred `field->grab_focus()` guarded by `passphraseField_ == field`; it does no harm and still covers the case where the dialog moves focus after mapping. Other call sites that create alerts with `adw_message_dialog_new` and `gtk_window_present` move to the same pair: the hand-off failure, `WarningAlert`, the backend-created alert and the start page error; the server editor, shown with a plain `present()`, moves to `presentDialog` with its host entry. That way every alert behaves the same.

Edge cases: `progressOverlayView_` may be null, and the condition already short-circuits on that. If there is no selected row, `focusSelectedServer` still focuses the table, which is a reasonable fallback. When the list is empty, the view elsewhere makes its scroller non-focusable, so focusing the table may be a no-op. That needs a look so I don't leave focus nowhere.

A test should open the overlay, move focus to Cancel, hide it, and assert that the focus widget is the selected row. A second test should hide the overlay while focus is elsewhere and assert that focus did not move. For the sheets, the test should assert that the password field and the passphrase entry are focused after presentation.